The test sources and some library code are laid out by hand, and that layout does not match what the project's clang-format configuration produces. Anyone who runs the formatter gets a flood of unrelated whitespace changes, which buries real edits in review. The code should be brought into the formatter's style so that running it on these files changes nothing. The hand-aligned tables of test cases, which read like grids (menu names beside captions, band records, number texts), should keep their current shape because that layout is what makes them readable.

Right now several files disagree with the formatter. In this startup test, the `writeFile(settingsPath(), ...)` call in `SavedChoicesAreRestoredAndWrittenOnExit` breaks before its string argument and lines the concatenated literals up under `settingsPath()`. clang-format wants the first literal kept on the call line, with the later pieces lined up under it. The menu test has two arrays of name/caption pairs, `items` and `menus`, packed several pairs to a row with aligned columns. The formatter would reflow those rows, and once reflowed you can no longer scan them. Other files have the same kind of drift: short function bodies such as `isDigit` and `bandLimitsPresent` are spread over several lines where the style wants them on one, `&&` leads continuation lines instead of ending them, and there are long literal concatenations and argument lists.

My plan is to apply the formatter's output for ordinary code, and to wrap only the hand-built tables in `// clang-format off` and `// clang-format on`. In this file that means the `items` and `menus` arrays. Elsewhere it means the band-limits case table and the `ReadNumber` parameter instantiation. I could instead tweak the config, for example by disabling bin-packing or alignment, so that the tables survive. That would change the style for the whole project just to suit a few grids, so local guards are narrower. The guards go tightly around each array declaration, so the loops that follow are still formatted. Lists with no column structure, such as the `Unreadable` values and the `isReportedBand` rejection texts, just get reflowed.

This is purely a layout change. String literals, including the CRLF settings text and the UTF-8 captions, must stay byte for byte the same, and trailing comments must stay on their lines. No test expectations change. The check is that the suite still passes and that a second run of clang-format over these files is a no-op. The remaining sources probably need the same pass, which I still need to look at.